When a termination signal arrives while the document has unsaved changes, the app can fail to exit. The close prompts a save question, the signal cancels it, and the close request is never retried. A signal should always end the app. It should not save.

Right now the signal handler sets g_termRequested. PumpEvents consumes it once through TakeTermRequest, which sets g_termTaken and posts WM_CLOSE to the main window, or PostQuitMessage if there is no window. WaitEvents only returns early while the request is still pending. If that one close is refused, for example because a Yes/No/Cancel save question gets cancelled, the request counts as taken. Nothing asks again, and the process keeps running. The one-shot latch is the cause. I'll delete g_termTaken, TermPending and TakeTermRequest and have callers use TermRequested, which stays true once set. PumpEvents then posts WM_CLOSE on every turn until the app ends, and WaitEvents stops blocking for good.

For this to end rather than loop, the retried question has to resolve without the user. The stderr fallback documentation now says Yes/No/Cancel answers IDNO. IsModified also has to ignore m_topSpeed, which changes every frame, and m_orbCount, which follows the orbs; both would otherwise keep the document looking dirty. A test should send the signal with unsaved edits and check that the app exits and writes no file.